The sound-server tests look up their null or private sink and mic by description straight away. On a busy machine the first connection to the sound server and its device lists can take longer than a device call waits. The lookup then finds nothing, and the test fails or skips with a wrong message. The tests and the stall benchmark should wait a bounded time for the server to answer and list its devices before they give up.

Today every test and the stall benchmark calls vx::waveOutDeviceNames() or vx::waveInDeviceNames() once and takes indexOf of the description it wants. In one file this goes through a small local indexOf helper, which I can then drop. If the sound server has not answered yet, the list is probably empty or partial, so the index is -1. The private-server tests then skip and say that an earlier test made the connection, which is misleading. The null-sink tests fail on ASSERT_GE. The cause is timing: the first connection and its lists take longer than a device call waits.

I'll put one shared helper next to pulseReachable in the test header so every caller uses it. It takes a direction flag and a description. It retries the lookup until the index is non-negative or a QDeadlineTimer runs out, with a default of 10000 ms. Between tries it registers a one-shot vx::whenSoundServerAnswers callback on a throwaway QObject. It then spins with vxtest::waitUntil until the server answers or the deadline passes, with a short vxtest::spin to stop busy looping. The remaining time is clamped to at least 1 ms so an almost-expired deadline never hands waitUntil zero. When the device is truly absent, the helper returns -1 after the timeout, so the existing skip and assert paths stay as they are. A test should pin that a freshly started private server's sink is found on the first lookup from a cold process.